The engine's save of a finished capture is called SaveDataFile, a name that also fits the document's save of the open data file. Now that the capture file writer is shared by every writer of capture data files, the two saves are easy to confuse. The engine's save should get a name of its own, with behaviour unchanged.

In tenrec::engine there are two SaveDataFile overloads. One takes a CaptureRescue and does the work: it returns false when the monitor is null, copies the monitor's start and stop times into info, reads the stream from the driver or the ring buffer, and ends with store.Finish(). The other makes a local CaptureRescue and forwards to the first. The writer header now describes both "the writer of capture data files" and "the save of the open data file through it", so a SaveDataFile in the engine probably reads like a second copy of the document's save. I rename both overloads to SaveCapture and leave their signatures and bodies alone. I also reword the engine header's opening comment so it no longer uses the old name.

The forwarding overload has to call the new name, or it will not compile. Every caller of the engine save, such as the end of monitoring, still needs a look and has to be renamed too. Existing tests should keep passing once they use the new name. They should pin down that a null monitor still returns false, and that the one-argument-shorter overload still behaves like the rescue overload with a fresh CaptureRescue.